Large configuration stores have no benchmarks. The store is meant to hold about 20,000 devices, but nothing measures how long saving that many devices takes, or whether twice the devices cost only twice the time. Nothing checks that the file the store writes loads, saves and loads again within the bounds a load enforces, or how a load's real peak memory compares with its estimate. Files full of distinct GUID element names are also unmeasured now that those names have a bound of their own. I want benchmarks that show all of this, so regressions in scale are caught.

This benchmark file already measures hostile inputs. It builds files that a load must refuse, using OpenRefused, BM_XmlOpenFileOfIds and the many-namespaces case, and it reads resident memory through ResetPeakKiB and StatusKiB. What it lacks is the legitimate large case: a store the store itself has written. Other work changes two things. A unit of work now undoes its own changes instead of copying the document, and GUID element names are counted against their own bound instead of the general bound on different names. Both changes need numbers at the scale a real store reaches.

The first benchmark is about save time. For each argument (1000, 2000 and 10000 devices), I create an empty TXmlDocument and wrap it in a TXmlConfigLocation with an empty path, so nothing is written per unit. I then save each device in its own unit through the shared SaveSampleDevice helper and write the document to a file once at the end. Keeping the document in memory isolates the cost of the units from file writing. Comparing the 1000 and 2000 runs shows whether cost is linear. I use one iteration in seconds and record the file size as a counter. A failed save calls SkipWithError rather than aborting, so the run still reports.

The second benchmark is about loading. I build the store once for 2000 and 20000 devices, outside the timed loop. Setup failures there call std::abort, because nothing useful follows them. Inside the loop I reset the peak with ResetPeakKiB and open the file through OpenXmlConfigDocument. I record how far VmHWM rose above the reset value, in MiB. Then I save the document and open it again, because a file that loads once but not after being re-saved would be just as bad. If the first open is refused, I skip with an error and break out of the loop.

To compare the peak with the tree-size estimate, I search for the smallest tree-byte bound that still accepts the file. I keep the element and attribute bounds at kMaxElements and kMaxAttributes, and narrow the tree bound with the LimitTree seam from the test seams header. The search halves the interval between 0 and kMaxTreeBytes and stops once the interval is no wider than 1 MiB. That precision is enough to set beside a peak measured in MiB, and it keeps the number of loads small. I report the file size, the size after re-saving, the load peak and the estimate as counters. If the peak runs well above the estimate, the estimate needs another look.

The third benchmark feeds OpenRefused with elements whose names are all different GUIDs, formatted with snprintf into a small buffer under a Configuration root. Those names no longer count toward the names bound, so I expect the file to be refused at the element bound instead. The timing shows whether looking up each name stays short as the number of distinct names grows. The new includes cover this: cstdio for snprintf, memory for unique_ptr, the device-sample header and the test-seams header.

The benchmarks only measure; correctness belongs in tests. The companion scale tests pin it down. One saves 17,000 entities, each in its own unit, within a generous time limit and loads the result again. The other loads a sixteenth-size store of devices under bounds scaled down to a sixteenth. On the load side, a GUID-named element that crosses its own bound is refused, and a GUID name used as an attribute still counts against the general names bound.